The log journal keeps new entries in memory and only writes them to its file every half second, so a program that crashes or is killed loses whatever was still queued. One run's journal also grows into a single file with no size limit. Cleaning up old journals to stay within the disk budget can delete a journal that another open window is still writing or reading. The log itself should be able to read its text back from the journal by position. What's wanted: entries reach the file as soon as they are logged, journals are split into files of bounded size, and cleanup leaves alone any journal a running window still holds.

Right now `LogJournal` opens a raw descriptor with `O_APPEND`, and `append()` only adds the UTF-8 bytes to `pending` and increments `queued`. The writer thread wakes every `flushIntervalMs`, writes the batch without holding the mutex, runs `fdatasync`, and advances `synced`. `flush()` waits until `synced` reaches `queued`. Anything still queued is lost if the process dies, not only on a power cut. Because a caller never learns where its bytes landed, the log cannot map the file and read an entry back. I want `write()` to put the bytes into the file before it returns and to report the file and offset they went to. The thread then only has to sync the disk. Bytes already handed to the kernel survive a process crash, and the periodic sync still covers power loss.

I am replacing the descriptor with a `QFile` opened with Unbuffered and Append, so nothing is held back in user space. A small `sync_file` helper calls `fdatasync` on Unix and `flush` elsewhere. Each file becomes a segment object that holds its path, its writer, its running size, a mapped reader, and a lock file. Callers get a `shared_ptr` to that segment. A log that reads from an old segment therefore keeps that segment, and its lock, alive after the journal has rotated past it or has been destroyed. That is why the destructor now only syncs and no longer closes anything by hand.

For rotation, `write()` checks `current->size >= limits.segment` before it writes. As a result an entry always goes whole into one file, and a segment can exceed the limit by at most one entry. The next path is the first path with its `.txt` removed and `-N.txt` appended. If the next file cannot be opened, writing continues in the current one and the failure is recorded. The old segment goes into `retired` so the syncer syncs it one last time, and `pruneDue` wakes the syncer so it can check the budget against the new file. For a short write, the size advances only by what was actually written, the first error is kept, and an empty location is returned so the caller knows that entry has no place on disk.

Pruning used to skip only the one `keep` path, so a second window could delete a journal that is still live. Every segment now takes a `QLockFile` with stale time zero. That way only a dead holder's lock is taken over, and never a live one however old it is. `prune()` tries each candidate's lock and skips the file if the lock is held, so the journal we are writing is protected as well. `held()` exposes the same check to the rest of the program. The syncer runs pruning without the mutex, like the sync itself.

`flush()` can no longer wait on counters. It waits on `idle` until the syncer is not in the middle of a pass. Otherwise a retired segment the syncer had already swapped out might not be synced by anyone before flush returns. After that wait it takes the retired segments plus the current one and syncs them itself. The syncer only syncs the current segment when it is marked `dirty`. The header, the commit log's piece and mapping code, and the non-Unix sync path all change along with this. The header's doc comments need to describe the new contract.

Tests should use small `Limits` and check several things: entries never straddle two files, the returned offsets match the bytes in the mapped file, `path()` follows rotation, and data written before a flush can be read back. They should also check that `prune` removes the oldest unheld journals until the total is under budget, skips a journal whose lock is held by a live holder, and treats a dead holder's lock as free.